When a named pipe or a device file is dropped onto the conversion list, adding it hangs. The duration probe opens it and waits for ever. Such sources should never be opened. The user should be told which ones were refused, in a single warning, while ordinary files are still added as before.

Today TConversionList::Add skips folders and names already listed. It then builds the destination name and calls the probe on everything else. Any file whose probe returns nothing is dropped silently. A FIFO or character device gets opened by the probe, and that open blocks, so the whole add stalls. The check has to come before the probe and before the destination naming. I will use the shared SourceFileRefusal helper that the batch runner and the console command also call. It returns an empty string for acceptable paths and a readable reason otherwise. Going by its header note, that covers pipes, devices and names that are not UTF-8.

I collect the reasons, one per line, and show them once after the loop through questions.ShowMessage with WarningCaption. One message is better than a box per file when many are dropped together. Refused paths do not count toward the returned total. Other unopenable files stay silent. The header comment for Add needs updating to say this. A test should add a FIFO alongside a regular file and check three things: the call returns without blocking, one row is added, and a single message names the pipe.